In the ledger print menus, the "계약수불(사용)대장" submenu (with "화면" and "EXCEL" entries) under the state print menu and the "번호판보관대장" submenu (with "화면" and "엑셀" entries) under the register print menu are visible but disabled, and their items do nothing. Users need these two reports, the contract usage register and the license plate custody register, shown on screen or exported to Excel like the neighbouring reports. Please make both submenus work for both output modes.

Right now BuildLedgerPrintMenus creates the N5 submenu with items N6 and EXCEL2, and the N16 "plates" submenu with items N72 and N73. Each item is given a nullptr handler, and then the submenu's menuAction() is disabled, so the whole entry is greyed out. The screen and Excel variants of both reports were never wired to anything. That is the whole reason they are unusable.

I'll give each item a lambda that captures ledger and calls one print routine per report, passing a boolean that picks between screen output and Excel output. That way each report has a single code path, as the paired menu items suggest. The routines are probably best kept in a new contract-list module next to the existing deadline lists, so this file only needs one more include. With real handlers in place, the setEnabled(false) calls have to go for both submenus. If they stayed, the submenus would still be greyed out and the new handlers could never be reached. Other entries, such as N83, still pass nullptr, and I'm leaving them as they are.

The routines themselves still have to be written. Each one needs the ledger's current data and has to branch on the Excel flag. It's worth checking what happens when there are no rows. A test should confirm that both submenus are enabled after the menus are built, and that triggering N6, EXCEL2, N72 and N73 calls the right routine with false, true, false and true in that order.